When no file descriptors are left and the system refuses to accept a connection on the session socket, the running quorpad stops listening and never starts again. Every later start then fails to reach it and opens a quorpad of its own. After such a failure, listening should resume once descriptors are free again, and the failure should be reported once on stderr rather than over and over. Separately, when there is no runtime folder, the socket sits under a user-id name in the shared temporary folder, where another user could create that name first. It should live in a folder that belongs to this user alone.

Today Listen connects the server's newConnection to Accept and does nothing more. Nothing notices when the server stops. According to Qt's behaviour, when accept fails because descriptors have run out, QLocalServer stops listening for good. From then on, later starts find nothing to connect to and become quorpads themselves. SessionSocketPath has a related weak point: without a usable XDG_RUNTIME_DIR it returns "quorpad-<uid>-<key>" directly in QDir::tempPath(), and anyone can create names in that folder.

Subclassing the server or overriding its connection handling would not keep Qt from closing the listener. So I will look after it from outside. A single-shot watch_ timer, created once in Listen, runs KeepListening. It checks every kWatchMs, listens again where the server has stopped, and while that keeps failing it lengthens the pause up to kLongestWatchMs. A new listeningFailed signal carries the problem text. The failureSaid_ flag makes sure it is emitted once per outage, not on every retry, and resets once listening works. A public listening() accessor lets callers and tests ask whether later starts can reach this quorpad now. main connects the signal and prints "quorpad: <problem>" to stderr.

For the fallback folder, a small PrivateFolder helper runs mkdir with mode 0700 and then checks the result with lstat. The path must be a real directory and not a link, owned by getuid(), with no group or other permission bits. If "quorpad-<uid>" in the temp folder passes, the socket goes inside it. If it does not, because someone else made it or it has open bits, I try "quorpad" under XDG_CACHE_HOME. When that variable is empty or relative I use ~/.cache instead, and only if the path leaves room within kLongestSocketPath. If neither folder works, I keep the temp path anyway. HandOver probably still refuses peers of another user, but I should look at that again. The header comment on SessionSocketPath needs rewriting to describe this order.

The test for the listener has to cause a real accept failure. First I create the client socket, so connect itself will not need a new descriptor. Then I dup it, capped at 4096 copies, and lower RLIMIT_NOFILE to one past the last descriptor. Then I dup until dup fails, which leaves no descriptor free. Connecting now leaves the server's accept with nothing to take. The test expects listening() to turn false and the signal to arrive exactly once. After a 2.5-second wait, longer than the first retry, it must still have arrived only once. Then I close the copies, restore the limit, and wait up to 10 seconds for listening to come back. That window has to cover the growing pause. Finally a ClaimElsewhere must be kHandedOver and receive the handler's "here". That proves later starts reach this quorpad again.

The second test unsets XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME into the test's temporary dir. It then checks that the socket's folder is tmp/quorpad-<uid> and that the folder has no group or other bits. Next it chmods that folder to 0777, standing in for a folder another user could fill. SessionSocketPath must then pick cache/quorpad instead.

Edge cases remain in the tests. The environment must be restored afterwards, and variables that were unset before must be unset again rather than set to empty, or later tests would see a different runtime folder. The rlimit must be restored before waiting for recovery. The test file needs sys/resource.h, QSignalSpy and vector.